Every end-to-end test that launches the real game repeats the same setup by hand. It builds the game folder path, skips when data.bin is missing, points XDG_DATA_HOME and HOME at a scratch folder, and fills in the run options with GameInit/GameMain. This boilerplate drifts easily between tests. The goal is one shared way to start the shipped game under test, with no change in test behaviour.

Right now the Road fixture's SetUp builds game_ from Q_BINARY_DIR plus "/game" and skips through std::filesystem::exists on data.bin. It also makes a temp folder and sets XDG_DATA_HOME and HOME to it. Run then fills FrameRunOptions field by field: programFolder, init, main and maxFrames. The settings, prep, battle, combat and data-startup tests repeat almost the same lines. The session helper has its own GameFolder and DataSetBuilt copies. I want the harness to own this. It will get one check that the data set is built, one call that creates the scratch saves folder, redirects the environment and returns the path, and one builder for the shipped-game options that takes maxFrames.

In Road I still need saves_, because GlobalSave reads the globalsave.dat path from it. So I keep the returned folder, and game_ is no longer needed. The skip message stays the same. The prefix I pass, "title-road", also stays the same. BattleRun and the exchange and data-startup tests call the options builder with no frame count, so the harness declaration probably needs a default for maxFrames. I should check that the default matches what a plain FrameRunOptions had before. The existing tests are the check that nothing changed. They should still skip cleanly without data.bin, and with it they should write saves only under the scratch folder.